The test that fills in the whole window before producing a PDF adds its discussion and video resources in two separate appends. I want the combined resource list set up in one step, so the setup reads as one list going in, and the generated output stays the same.

Right now the test calls `window.resources().append` twice: once with `DiscussionResources(...)` and once with `VideoResources(...)`. Both helpers take a keyword text (with `\r\n`, `\n`, `&` and `#1` in it) and a heading pattern with `#KEYWORD#`. Their results probably are lists. If so, they can be joined with `+` and handed over in a single `append`. Order matters for the output, so discussion must stay first and video second. Joining them in that order keeps the final resource list the same as two calls in a row.

I considered building a local list first and then appending it. Joining the two expressions inline is shorter and keeps the setup as compact as the rest of the test. This belongs with some light tidying in other tests, such as swapping `_qs` for `_s`. I still need to confirm that `+` works on whatever these helpers return. The existing checks on the generated document should pass unchanged, which confirms the order and contents are the same.